The remote-control tool that drives the running Windows build from outside cannot see two parts of the window. The log now has a find box (Ctrl+F) that shows a match count, and the input box's frame caption changes while the input line searches history or completes. Scripts can read the log and the clipboard, but not whether the find box is open, how many matches it reports, what the input box holds, what is selected in it, or what its frame says. Add commands that report this, so those features can be checked from outside.

Today the tool finds the input box with findBox, which looks for the frame by its caption "输入Input" and then for a kInputClass child. That works for load and say, but the frame's caption is no longer fixed. The input line now decides what that caption shows while it searches or completes, so a lookup by caption fails in exactly the states I want to check. For an input command I will walk the form's BUTTON children with FindWindowExW instead and take the first one that contains a kInputClass box, whatever its caption is. The frame's caption then becomes part of the output rather than a way to find the box.

Reading text across processes is already handled in writeLog with WM_GETTEXTLENGTH and WM_GETTEXT, because GetWindowText would return the other process's caption instead of the control's text. I need the same read for the input box and for its frame, so I will move it into a small controlText helper, and writeLog becomes a one-liner that calls it. The selection comes from EM_GETSEL called with null wParam and lParam, so the positions come back packed in the return value, split by LOWORD and HIWORD. Passing pointers would not work, because they would point into this process. I will insert the closing bracket at the end position first and the opening bracket at start second, so the first insert does not shift the second. I will only mark a selection when start differs from end and end is within the text, so a bare caret or odd positions print the text unmarked. The output is the frame caption, a newline, the marked text and a newline, all through writeUtf8. The caption is partly Chinese and the input can be anything.

For find, the box is a child of the form with class ZorFindBox. I will report "shown" or "hidden" from IsWindowVisible, then the count, which I take to be the second STATIC child; I find it by starting FindWindowExW after the first STATIC. That order depends on how the find box creates its labels, and I still need to check that. The count is a static control's caption, so GetWindowTextW is fine here, and wprintf is enough for what is probably plain digits. If the box cannot be found the command fails with 1. If findForm returns null I pass null straight on to FindWindowExW, which then searches among top-level windows. That probably still finds nothing, but it deserves a second look.

Both commands take no arguments and are checked with argc == 2, next to readers. I place them before the findBox lookup of the input box, so they never reach the path that fails on a changed caption.

The header comment that lists the commands needs both new entries with their output formats. The usage text needs them too, and I will rewrap it over three lines so it stays readable.

Tests that use the tool should pin down a few things. find reports hidden before Ctrl+F and shown with a count after typing into the box. input prints the default caption and the typed text, puts brackets around a selected range and none for a bare caret, and still finds the box while a history search has changed the frame's caption.